The test helper that builds a self-signed P-256 certificate makes its key through OpenSSL's EC convenience macro, which probably trips the project's warning or lint checks. The suite should build cleanly under those checks and still generate the same kind of key.

Right now `selfSignedPem` gets its key from `EVP_EC_gen("P-256")` and keeps it in an `ownedBy<EVP_PKEY, EVP_PKEY_free>`. As far as I know, `EVP_EC_gen` is a macro and not a function. It expands to a call to `EVP_PKEY_Q_keygen` with the "EC" type and a curve argument that goes through a C-style cast to `char *`. In C++ that cast, coming from the header, is probably what the warning-as-error build or clang-tidy flags. This is the same kind of cleanup as the nearby unused-constant removal and the reformatting of `bitSet`.

I'll call `EVP_PKEY_Q_keygen(nullptr, nullptr, "EC", "P-256")` directly. It is what the macro expands to, so the key type and curve stay the same. Nothing else in the helper changes, and ownership still goes to `EVP_PKEY_free`. I'd rather do this than suppress the diagnostic at the call site.

I still need to check that the OpenSSL version we build against provides `EVP_PKEY_Q_keygen`. If the call fails, the helper ends up holding a null key, so the existing certificate tests that use it should then fail.